kalmo-text should handle large inputs and file outputs correctly, and these cases need tests that keep them working.

Writing a result with -o or -i must leave the target holding exactly what standard output would get. A hard-linked input must keep its links, and no temporary file may be left behind. If a result cannot be written in the file's code page (CP1250), the input and any earlier output file must stay untouched.

Very long piped input must give the same result as the same file. Upper/lower conversion must handle characters outside the basic plane. `date-formats` and `--list` must never wait on standard input.

The CLI probably reads standard input whole into memory and builds each result completely before writing it out. That does not scale to large inputs. Other parts of the work move toward streaming: results go into the atomic save piece by piece through a contents writer, and standard input beyond 16 MiB is kept in an unnamed temporary file that the block paths can read as if it were a file. Sorting is also getting a spill-to-runs path. Each of these can quietly break user-visible guarantees, so this test file needs cases that pin those guarantees down from the outside, through the binary.

The output test runs every path I can reach and compares each against plain standard output of the same command. That covers a byte-table operation (`upper`), a plain replace over blocks, a line-local transform (`tabs-to-spaces`), counted transforms (`capitalize-words`, `alternate-odd`) and a regex over the whole text. The input is repeated 40000 times so it spans many blocks. For each path I check three targets: `-o` to another file, `-i`, and `-i` on a hard-linked file. Afterwards the folder listing must match what it was before, or be exactly `input.txt` and `other.txt` for `-o`. That catches leftover staged files, and with a hard link both names must show the new contents.

The refusal case matters more once output is streamed. Bytes may already have been handed to the writer when the last character turns out to have no CP1250 byte. So a CP1250 `ą` goes at the very end of the input, and `ж`, which has no CP1250 byte, goes into the result through a plain replace, a regex anchored with `$`, and `prefix-lines`. The command must fail with a message naming CP1250. The input must stay unchanged, and an existing "earlier output" file must still hold its old contents. With a hard link, the other name must still hold the input, and no new entries may appear. This is the "whole or nothing" property the atomic save tests check at the unit level, seen through the CLI.

For spooled standard input, the risky spots are the border at the held size. There, a CR LF pair or a multi-byte UTF-8 character can be split between the in-memory head and the spooled tail. I place the border at held − 1 and held − 2, where it falls after the tail's "Z" and after its "a", not around a CR LF. At held − 13 the border lands inside "ę". Each piped run must equal the run over the file itself. `stats` is the exception: only its first line may differ, because standard input has no file name. Pointing TMPDIR at a fresh folder lets me assert that the spool leaves nothing behind. That holds if the spool file is created without a reachable name and lands under TMPDIR, which the implementation still needs to confirm.

The byte-table cases get characters beyond the basic plane: an emoji that has no case, and the Deseret pair 𐐀/𐐨 that does. The comment says the table converts them when it first meets them, so `upper`, `lower` and `remove-lower` must treat them like any other character rather than pass them through unchanged.

Finally, because standard input may now be read eagerly for spooling, operations that read no input must not touch it. Otherwise a terminal user would hang. I start `date-formats` and `--list` with their standard input left open and require each to finish within ten seconds, exit with 0, and print something. `::link` needs `<unistd.h>` in this file. `place` and `targetName` are kept as small helpers so every command/target pair gets its own trace.